When a page call's command sends pieces before it answers, the page gets a bare "-" reply, and the real answer has to be matched up later by call id. I want the call's own reply to carry the real answer, still arriving only after those earlier pieces. That keeps ordering intact and spares the page from tracking ids just to pair a placeholder with its answer.

Today receive_call takes the call id that receive cuts from the front of the message. It captures that id in the ReplySlot. On the main thread it asks the PageDocument to hold_answer(id, answer). If the document takes the answer, the script reply is completed at once with "-", and the answer text stays with the document to reach the page some other way, probably tagged with the id. So two channels deliver one result. The id exists only to join them, and the page probably has to treat "-" as "wait for the real one".

I want to hand the document the act of replying instead of the text. I build a std::function that calls return_text on the pending reply with the answer. The document runs it once the earlier pieces are out, and if it declines, I run it at once. std::function needs a copyable callable, so I keep the answer in a shared_ptr<std::string> and move out of it when it fires. That also means hold_answer's signature in PageDocument must change, along with the declaration in the header. The id is then unused, so I drop the parameter. receive still splits the text at the newline, and it still needs to. If the document is already gone, weak.lock fails and the answer goes out directly. I still need to look at what PageDocument does with a held sender if the document dies before flushing, so the reply is not left open. A test should pin down that a command emitting pieces and then answering resolves the call with the real answer, not "-", and only after the pieces arrive.